The source is not laid out the way the project's formatter wants. There is a stray blank line at the top of the anonymous namespace, and the long run of trigonometric and hyperbolic case labels is packed several to a line. Bring the file into line with the formatting style without changing any behaviour, so formatter checks pass and later diffs stay clean.

In the Rewrite class, the switch that decides whether an opcode is handled groups kOpTan through kOpAsech on three long lines with several case labels each. Those labels share the kOpCeil body, which returns Count() >= 1. Near the top of the file there is also an extra blank line between the namespace opening and the Exp helper. The formatter would put one case label per line and drop the double blank line, so the file probably fails a format check as it stands. I am taking the formatter's layout rather than hand-aligning the labels or keeping them grouped, because any manual grouping would be undone on the next run.

This is purely a whitespace change. Every opcode from kOpTan through kOpAsech keeps the same fall-through into the kOpCeil return, and kOpSqrt and kOpSn still require Count() == 2 and kOpClamp still requires Count() == 3. The test file has the same packing problem in its cases table and its list of expression strings, so I reformat those the same way. No test needs to change its meaning. RewrittenFunctionsKeepTheirValues and EveryChangeOfThePreparationIsForeseen should keep passing unchanged, which confirms nothing moved apart from whitespace.